A 600 dpi A4 greyscale TIFF scan must open at full size in the imaging control. Qt's image reader refuses a page that large under its default memory limit, and nothing checks that such a page loads and decodes completely. A real scanned page like this should open without error and show every pixel.

Before calling canRead, readImage raises the reader's allocation limit to kAllocationLimitMb (2048). It does this through the reader instance, which makes the limit look per-reader. QImageReader::setAllocationLimit is static, so the limit is process-wide, and I'll write the call that way to make that plain. The comment also needs correcting: Qt refuses a grey A4 page too, not only a colour one, because its TIFF reader counts 4 bytes per pixel even for grey. The benchmark that times Qt's reader alone hits the same refusal, so it has to set the same limit. Its skip message should include reader.errorString() so that failure is visible.

The test builds an uncompressed 8-bit min-is-black TIFF with the tiffFile helper: 4960 by 7016 pixels in strips of 512 rows. Because 7016 isn't a multiple of 512, the last strip is shorter. Every byte is 200 except the first, which is 7. The test checks that LoadError is 0, that the width and height match, and the grey value at both corners, so a page that decodes only partly or drops the short last strip fails. It skips when Qt's TIFF plugin is not installed.